The start-up PowerPoint check can be called in one step or in two halves. The one-step form mixes work that must run on the component's thread with showing a message box. The header also exposes an internal file-name helper. The interface should offer only the split path, and internal helpers should stay private.

Today the header declares two CheckPowerPointInstalled overloads. One takes the Automation and does everything: it creates and releases the object, then, when that fails, shows the box. The other takes the text from powerPointUnavailableText and only shows the box. The creation has to run on the thread that owns the component, and the box belongs to the UI. So the one-step overload invites a caller to do both on the wrong thread. I am dropping it rather than keeping it as a convenience, so that every caller must get the text first and show the box afterwards. Any remaining callers of the Automation overload still need a look and must be moved to the two calls. I am rewording the comments so they describe the two halves in order, including that "" means success and that nothing inside is reported as an error.

Separately, numberedOutputName is declared in another header. It probably serves only OutputNameClaims, so I am moving it into an anonymous namespace in its source file and removing the declaration. Any outside user of it would have to be checked. Tests should pin down two things. First, powerPointUnavailableText returns "" when creation works and kNotInstalledText when the engine is missing. Second, the box-showing overload returns true for "" and false otherwise.